The platform layer's controls and forms still hand out Qt widgets directly, so code that should be toolkit-neutral is tied to Qt through those accessors. I want the platform control and form interfaces to stop exposing Qt types. Code that really does need the underlying Qt widget or window, such as the X press-timing bench and the rendering, overlap and difficulty-bar tests, should get it through the Qt front end and not through the neutral interface. What the bench measures, where it clicks, and how it shuts the window must stay exactly as they are.

Right now the press-through-X bench asks the platform objects for their Qt pieces in many places. `centreOf` calls `control.widget()` to map a control's centre to global coordinates. The target-tracking steps read `m_form.Despot.widget()->pos()` to see whether the despot picture has settled or moved. `m_app.arm` gets `Deboom`'s or `boom1`'s widget. The bare-map rectangle is built from the geometry of `Instructions`, `Inst`, `civcheck` and `boom1`. The pointer is moved through `Iraq`'s `mapToGlobal`. The form is closed through `m_form.window()`, and in `pressThroughX` the two `QTimer::singleShot` calls use `form.window()` as their context object, one to start the trials and one as the timeout that closes the window.

The trouble is that every one of those calls depends on `platform::Control` and the form carrying Qt-typed members. That puts Qt inside an interface the game code is meant to use without knowing the toolkit. The fix is to take those accessors off the neutral types and give Qt-specific code its own way to reach the widget and window, with the header living under the Qt part of the platform. This bench is plainly Qt-specific, since it grabs positions, maps coordinates and drives Qt timers, so it should pull in the Qt front end header and go through it.

I could leave the accessors in place and only stop using them here, but then the interface stays coupled and nothing stops new code from depending on it. I could also cast or look up widgets locally in each caller. That spreads knowledge of the Qt internals across benches and tests. One pair of lookup helpers in the Qt front end keeps that knowledge in one place. Including its header is also an explicit sign that a file needs Qt.

There are details to get right. `centreOf` takes a const `Control&` and keeps a `const QWidget*`, so the widget lookup has to accept a const control. `arm` and `mapToGlobal` need the widget as before. For the timers, the window lookup must return something usable as a `QObject` context, so both single-shot lambdas are still tied to the window's lifetime the way they are now. The timeout lambda sets `timedOut` and closes the window, and that must work the same. The `Finish` step's close must also still end `platform::run`. Some of the replaced expressions now run longer, so I'll rewrap them, but the arithmetic of the bare rectangle, including shrinking it by half of `boom1`'s size on each side, stays the same.

Other callers have to move at the same time, or the build breaks once the accessors are gone. These include the rendering tests that grab the window and the `Iraq` map, the overlap tests that intersect widget geometries and render controls alone, and the difficulty-bar test that casts `Diff`'s widget to a `QScrollBar`. The desktop scroll bar header also moves under the Qt directory, so its include path changes. I'll still need to search the project for any remaining `widget()` or `window()` uses on platform types.

Tests should show that nothing changed in behaviour. The existing rendering, overlap and difficulty-bar tests already check sizes, positions and pixels through the widgets, so if they pass through the new lookups, those lookups return the same objects. For the bench, the check is that it still finds targets, presses, and closes the form on its own, without hitting the timeout.